The linker reads object and library files through a byte-stream reader, and library searching rereads module indexes on every cycle, which is slow for large libraries. Input should be read from in-memory file images instead, with linked output unchanged.

The relocation expression code takes a BinaryInput in section_size_value, red_term and evaluate_expression. Its only uses are byte reads through get() and the shared helpers such as red_string. Other modules are switching to an image cursor so that library search can key passed-over index entries by their address in the image. If this file kept BinaryInput, callers that hold only a cursor could not reach the evaluator. I am not putting an adapter in between, because that would keep two readers alive for the same bytes.

So the change here is signature-only: each parameter becomes ImageCursor&, matching the header. The evaluation logic stays as it is. I still need to check that the cursor offers get() with the same end-of-input value, and that red_string and red_number have cursor overloads. A test should link modules with relocation expressions, including prefixes, several operators and section-size names, and confirm the patched fields match the current output byte for byte.